The fixed-point writer for CSV cells and fixed fields spends too much time emitting digits. It builds each number from two-digit pieces and branches on the size of the whole part. CSV output of large tables should be faster, and the text must stay byte-for-byte the same.

Today put_f04_field checks finiteness first, then branches on whether the whole part needs one, two, three or four digits. It emits them through put_pair and single characters and writes the four fraction digits as two pairs. put_f74_field also writes its fraction as two pairs. I want to replace this with two tables built at compile time in this source file. One holds every four-digit group "0000" to "9999". The other holds the whole part plus its point for values 0 through 1000, with its length. Each cell then takes one copy for the whole part and one for the fraction. Only the data is defined here; the header declares the tables extern.

The whole-part table has 1001 entries because rounding can lift a value just under 1000 to exactly 1000, and "1000." still fits in the seven-character slot. The copy moves all seven bytes, so the output buffer needs room past the real end, which probably still needs checking. A test should cover 0, 9.99995, 999.99995, negative values that round to zero (no sign), infinity and NaN, and the exact ties that are rejected when x is 10 or more.